The mixing generator allocates host splines in proportion to the number of segments in its output. With inputs of forty segments, one evaluation makes many more splines than with inputs of one segment. This shows up as per-point time well above that of comparable generators. What is wanted is that the number of host splines made per evaluation stays the same however many segments the inputs have. This must hold with two children of equal or unequal segment counts and with a single child. A failure while reusing working storage must still give a null result and keep nothing.

As I read the generator, each input segment probably gets its own host spline before it is mixed. Splitting the input into a list of pieces would do that. The mixed points then probably pass through more intermediate splines before reaching the output. The host counts every spline it makes, so `hostctl::NodesMade(HOST_OBJECT_SPLINE)` should expose the cost directly.

The approach I want is one working spline per input. Each segment of that input is loaded into it in turn, and the spline is resized when the segment's point count differs. The mixed points are written straight into the output spline. The helper in the split code that loads run k into a single piece already gives this shape; its tests check each load bit for bit against the split's own piece, in four orders: rising, falling, repeated and back and forth. A spline pool keyed by size is another option, but it would still hand out storage per segment. Reusing one spline keeps the count fixed, and that is exactly what I can assert.

The test has to compare like with like. `SplinesMadeOver` clears the mix object's children, builds new ones and evaluates once to warm up. It then measures only the second evaluation, so anything the first evaluation sets up, such as a pool, is not counted. I compare forty segments against one segment in the same shape and expect the two counts to be equal, not merely bounded. An equality check catches even one extra spline per segment.

The cases cover what the pairing of segments can do. Two children of forty segments each is the simple case. Forty against three means the shorter second child's segments are reused for the rest of the output. Three against forty is the same with the first child reused. A single child covers the other path. For each case I also check that the output has `std::max` of the two segment counts, which needs `<algorithm>`. The segments in `Rungs` get k % 3 + 2 points each, so consecutive segments differ in size and the working spline really is resized. If every segment were the same size, the resize path would never run and the test could pass by accident.

Resizing brings a new way to fail. `ResizeObject` can be refused partway through an evaluation, and then the generator must answer null and leave nothing behind. It must not answer a partial spline or points at the origin. I add `kResizeObject` to the failure cases. I also change the failure fixture's second segment from two points to three, because otherwise the working spline would never need a resize and the injected failure would never fire. No input point lies at the origin, so the existing check that no output point does is still meaningful.

Other code has to move with this change. The sweep generator reads its path's segments the same way and gets a matching test across both placement modes and both output kinds. The benchmark's scene setup moves into a shared header, and the benchmark gains a per-point comparison against the helix and the chaining generator, so I can see the gain in time as well as in counts. I still need to check that the generator frees its working splines on every exit path. The existing hundred-evaluation test, which checks that the pool and live nodes are unchanged afterwards, should keep guarding that.